Getting a VPN persistent reference always does its own synchronous keychain lookup. When several credentials are prepared together, each one goes to the store separately. Callers that have already looked an item up, for example through a batched lookup answered on the event loop, should be able to reuse that answer and not query the keychain again.

Right now VPNKeychain::persistentReferenceFor(service, account, password) calls KeychainBackend::system().copyMatching itself. It then branches on the status. ItemNotFound leads to persistentReferenceByAdding, Success leads to persistentReferenceByUpdating with the copied item, and any other status becomes statusError. The backend is gaining copyMatchingEach, which answers with a list of KeychainBackend::Found (a status plus an item). That answer has nowhere to go, because the decision is tied to the lookup. I'll split the function. A new overload takes a Found and holds the existing branching unchanged. The old signature just fills a Found from copyMatching and forwards to it. Keychain::getString/text get the same split.

Found defaults its status to ItemNotFound. That means a default-constructed Found passed in goes down the add path, so callers must fill the status themselves. Error statuses have to keep passing through statusError exactly as before. Tests should feed each of the three kinds of Found into the new overload and check it adds, updates using lookup.item's reference, or returns the error. They should also check the old entry point behaves identically against a fake backend.